The threaded line-mode code in bulk runs carries needless clutter. LineEnd's failure counter takes a line number and a document id that it never reads. The read hook reaches the reader through a separate pointer that is only set after the reader is built. Both make the code harder to follow. I want them gone, with the run's counts, output and flushing staying exactly as they are.

In LineEnd, failed(std::size_t, int, const DocumentId*) only bumps counts_.failed and records the first failing status. The number and id go unused, because the report gets its own call with job.number and the id. I'll cut it down to failed(int status) and update its two callers: the too-long refusal and the encode failure. The report calls stay as they are. In run_lines_threaded, the hook passed to LineReader dereferences reader_of_hook, a pointer that is null until the line after construction. It works only because the hook never fires during construction. Capturing reader by reference in the lambda says the same thing directly, since the name is in scope within its own initializer. I'll add a comment noting that the hook runs only from the reader's own reads, so the reader is whole when it is used. The one thing to confirm is that LineReader's constructor never calls the hook.

Behaviour should not change. Draining before a read that would wait, then flushing output, stays the same. The existing test that answers each line before the next arrives is the guard for the prompt-answer property. Alongside this, that test's copied line-reading helper moves into the shared tool runner, and the strict-reading branches of the encode functions get folded together.